When the barcode picture is copied, the desktop clipboard carries it only as EMF (image/emf and image/x-emf). Many Linux programs cannot read EMF, so pasting the symbol into them gives nothing. The picture should also go onto the clipboard as a PNG. That PNG must hold the same module array, with every module a whole number of dots at the picture's target resolution. The resolution should be recorded in the PNG so the printed size stays right. The symbol must still decode, and clipboard content that draws no symbol must not get a PNG.

Right now ClipboardMimeData turns a quarry::ClipboardItem with format CF_ENHMETAFILE into image/emf and image/x-emf carrying the raw EMF bytes, and that is all. The existing test in this file already checks those two formats for a short byte string. OnCopyEMF reads the resolution from m_settings and passes it to PaintImageClipboard, but the clipboard bridge never learns that resolution. So even if the bridge rasterized the picture, it could not tell how many dots a module should take.

My plan is to rasterize inside the bridge by reading the EMF records back, not by re-running the encoder. The symbol picture is simple: a header, a HIMETRIC map mode, brushes, and PATCOPY BitBlt fills. The new SymbolPicture reader collects those fills and rejects anything else, such as another map mode, unknown drawing, or records that run past the end. That rejection is what keeps arbitrary EMF bytes from producing a PNG, so the existing test should also assert that "image/png" is absent for the six-byte payload. For the resolution, I add SetClipboardPictureResolution and have OnCopyEMF call it just before painting. ClipboardMimeData gains a pictureResolution parameter that defaults to kDefaultPictureResolution (600), so the current callers keep compiling.

The hard cases are the rounding of the module size into dots and the module height ratio. A module of 28 hundredths of a millimetre is 7 dots wide at 600 dpi, 3 at 300 and 13 at 1200. The height of 86 hundredths becomes 20, 10 and 41 dots. Widths and heights have to round independently per resolution, and the whole image must be an exact multiple of them. The PNG also needs dotsPerMeter set so that reading it back gives the same dpi.

The new test writes a Resolution dword into the settings for each of 600, 300 and 1200. It picks 2 columns, makes a symbol, and takes the row count from lblResultText. It then invokes OnCopyEMF, feeds what is on the clipboard (PictureOnClipboard, from the tests' ClipboardPicture helper) into ClipboardMimeData, and saves the PNG. It checks that the width is (17·2+69)·dotsWide, that the height is rows·dotsHigh, and that the dpi is recorded. It also checks that DecodePng reads back "Pasted as PNG". The X11 run test should additionally confirm that xclip offers image/png and that the pasted image decodes.